The test helpers for decoding frames off the wire contain two near-identical decode loops. One is for amplifier replies, which may trail off mid-frame. The other is for what the sender wrote, which must be clean. The second loop copies the first but adds failure checks for stray bytes and bad checksums. The sender tests are also being tightened to reuse the strict path. I want a single decoding routine that covers both uses, so that the two cannot drift apart. Existing callers of the lenient form must behave as before.

Today `replies` walks a span with `frame::decode`, stops quietly at the first frame that is not Complete, and collects every decoded frame whatever its checksum says. `decodeWrites` concatenates the writes and then runs its own copy of that loop. In that copy an incomplete decode is an ADD_FAILURE saying "stray bytes on the wire", and every frame must pass `EXPECT_TRUE(decoded.checksumOk)`. The two loops differ only in those two checks.

I will give `replies` a `strict` parameter that defaults to false, so current callers keep the lenient behaviour. When strict, the incomplete case reports the same "stray bytes on the wire" message, through `EXPECT_FALSE(strict)`, before breaking out. The checksum check becomes `checksumOk || !strict`, so lenient mode never fails on it. `decodeWrites` then reduces to concatenating the writes and returning `replies(bytes, true)`. I could instead have `replies` call a strict core and filter, but lenient mode has nothing to filter, so a flag is simpler. I will also fold the subspan advance into the loop header. The `decoded` object now lives across iterations, which is fine because `decode` refills it every time.

One edge case is an empty input, which should still give an empty result with no failure in either mode. Another is that a strict run must still stop at the first incomplete frame rather than loop. The sender tests that check a single chunk can now call `decodeWrites` with one write and get the checksum check for free. A test should confirm that a clean write decodes in strict mode without failures.